Loading the $MFT's run list gives up too easily. If MFT record 0 is unreadable, has lost its $DATA, or has a damaged run list, nothing past it can be read, even though $MFTMirr keeps a copy of that record for exactly this case. The load also fails when only the root folder's record is bad. On an image that is cut short, the $MFT run reaching past the end is dropped whole and reported as "damaged". I want the mirror copy used when it is better, with a note saying so. A run that runs off the end should be read up to the source's last sector. The error should say where the run claims to end, where the source ends, and which file it is.

Today LoadMftRunList first reads the root folder's record at mftStartSector plus kRootRecordNumber times two and stops if that record lacks a FILE signature. Only then does it read record 0, fix it up and decode its unnamed $DATA. Every failure on that path is final. The root record check is not needed for the run list at all. It only blocks a recovery whose input is intact, so I drop it. A bad record 0 is the real single point of failure, and the boot sector geometry can now carry mftMirrSector, the place of the second copy. Whoever fills NtfsGeometry still needs a look to make sure it sets that field, and that leaving mftStartSector at 0 still means "did not check out".

I will judge a copy of record 0 on three levels: unusable (unreadable, no signature, no $DATA, no runs), damaged (runs decode but the decoder flags damage), and sound. I read the primary first, or note that the boot sector's cluster held no record when mftStartSector is 0. I try the mirror only when the primary is not sound and the mirror sector is known and differs from the primary's. I take the mirror copy only if it is strictly better. That way a damaged primary is not swapped for an equally damaged mirror. The swap is written down as a notice and put in front of any later error, so the user learns the runs came from $MFTMirr. The reader's error message is kept in the problem text when there is one.

Using the mirror copy breaks an assumption. Until the first extent was decoded, the extent records used to be read at mftStartSector plus number times two, and the extension record was read into the same buffer as record 0, overwriting it. I take the $MFT's start from the first run of record 0's own list, falling back to mftStartSector when that run is empty or sparse. If the result is 0, reading an extent fails cleanly. I read extensions into a separate buffer, and for extent number 0 I reuse the record already in hand instead of reading it again from disk.

For cut-short images, AppendInside now clips rather than drops. A run whose start lies inside the source but whose end does not is kept up to sourceSectors. A run starting past the end adds nothing. In both cases it stops, reporting the sector the run claims to end at. That sum can overflow on a damaged length, so it saturates at the uint64 maximum. Sparse runs with start 0 pass through unchanged, as before.

The final message now separates the two cases. Past the end, it gives claimedEnd, the source's last sector (0 for an empty source) and reader.path(), and says the records past the end are not read. The "damaged; only its first N runs" wording stays for real decoder damage. The empty-list check stays, and the mirror notice is joined on in front at the end. The header comment on LoadMftRunList and the MftLoad error field should describe the fallback and the clipping.

Tests should pin down four cases. First, an image with record 0 zeroed but its mirror intact loads its full run list and reports the mirror notice. Second, a damaged primary with an equally damaged mirror keeps the primary's problem. Third, a truncated image keeps a clipped last run and reports the claimed end, the source end and the path. Fourth, a fragmented $MFT loaded from the mirror copy still follows its extent records.